The widget helpers still offer a `table` factory that builds a `QTableWidget` with fixed headings and rows, alongside the model-based `tableView`. Tables should be built only as views over a model, so the item-based helper should go away. That leaves a single, consistent way to make a table.

Today the header declares two table factories. `table` creates a `QTableWidget` with `rows` rows and the given headings, sets the horizontal header labels, and runs it through the shared `setUpTable`. `tableView` makes the same kind of table but for a model of its own. Keeping both means callers can keep data inside item widgets instead of in a model, and the header has to forward-declare `QTableWidget` only for this one helper. I will drop `table`, its definition, and the `QTableWidget` forward declaration. In the source file, the `QTableWidget` include becomes `QTableView`. I will also move the remark about headings not reacting to clicks into the `tableView` comment, since that comment used to point back to `table` with "the same table".

`setUpTable` already takes a `QTableView*`, so it needs no change. Any remaining callers of `table` still need a look. They probably have to move to `tableView` with a model that supplies the headings. Nothing here looks worth a new test. It is enough that the build succeeds with no caller left and that tables from `tableView` still lack row headings.